The prover only checks that a stored tsumego tree grades its moves the same way the solver does. A tree that holds just the vital point, or holds wrong moves without White's answer, still counts as proved. I want proving to also require a complete tree. Good trees need every correct move, the most plausible wrong moves, and a refutation under each wrong move. Some tests need to keep checking the grading alone.

Today ProveProblem compares the classes of the tree against the solver. It replays each leaf's path and checks each leaf against the solver. It never asks whether the tree is missing anything. A one-branch tree with only the vital point is reported as Proved. So is a wrong move stored as a bare leaf. I'll add a completeness pass, CheckCompleteness. It visits the start and every Black move of a correct line. There it adds a fault for each missing best-result move, each missing plausible wrong move, and each wrong move with no White refutation. It runs only when the class and leaf checks are clean and there is no reach note, so the faults don't pile up. A default-true flag lets the thin tests opt out. The leaf replay loop becomes a Replay helper so the new check can reuse it. Grow needs to fill the same demands, which probably means sharing them through a common header.

The class check also gets one fix. A move the tree grades a shade lower within the same result, such as bent four against plain death, now counts as agreeing with the solver when ClassesAgree says so. For tests, the bent three with only B[aa] stored should give a Mismatch that names the missing plausible wrong move B[ba]. Storing B[ba] as a leaf should instead report that it has no refutation. Growing that tree should then prove.